The image benchmarks disagree on how they time and report throughput. Some measure wall time and some measure CPU time of the main thread. That undercounts multithreaded work. Each file also builds its own MP/s counter. I want every benchmark to report megapixels per second the same way, over wall time, so that results from the profile, filter, photo and stage benchmarks can be compared directly.

In this profile benchmark the MP/s counter is built inline from kWidth times kHeight divided by 1e6 times iterations, as a rate. The registrations use UseRealTime with MinTime(2.0). The filter benchmark has its own Report with the same formula, and the photo fixture has a ReportMegapixels helper that does the same. The filter benchmarks never call UseRealTime, so their rate comes from CPU time, which is probably wrong for a threaded engine. I'll move ReportMegapixels into a shared bench_report header and call it here with the pixel count. Timing policy goes into one OverWallTime function applied to every registration, instead of hoping each file remembers UseRealTime.

The header must also pull in benchmark.h, because this file no longer includes it directly. Unit and MinTime stay on each registration. The photo benchmarks drop Repetitions(3), so OverWallTime probably has to set repetitions, or their behaviour changes. I need to check what it does there. To test, I'd confirm that the MP/s figures come from real time in the output, and that the iteration-1 filter runs still report a sensible rate.